The highlighter test has grown long. Its helper for reading colours needs its own struct and function. The data has about forty near-duplicate rows, one per small case, and its comments restate things at length. The test should be much shorter and easier to scan, with the same behaviour pinned down: the same looks and the same rules for tags, bullets, arrows, examples, headwords, tone groups, braces and slashes. It should also still check that long pathological blocks colour quickly. Nearby test files are being trimmed in the same spirit.

The test now builds a mask for each block. It starts from a string of dots and replaces each format range with a letter chosen by lookLetter. That function checks whether the format has a foreground brush. If it has none, the result is '.', or '?' when the text is bold or italic. Otherwise it scans the Look structs for one whose colour, boldness and italics all match, and falls back to '?'. The struct exists only to name four fields of a table used in one place, and the separate function exists only for one call site.

I want to keep the table and drop the struct. An array of tuples holding letter, colour, bold and italic can be walked with a structured binding, and a one-line comment says what each element means. The lookup goes inline in blockMask. The start value becomes '.' when the format has no properties at all and '?' otherwise. Then every look that matches colour, italics and boldness overwrites it. No two looks should share the same triple, so which match wins does not matter. This rule is slightly stricter than the old one. A range that carries some property but no colour used to read as '.'. Now it reads as '?', which exposes any stray formatting the highlighter sets. For a format without a foreground brush, foreground().color() gives a default colour. I am assuming that colour is none of the table's colours; I should still confirm that against the full table.

Most of the length is in colouring_data. Many rows test one rule from several sides, and the mask already supports blocks separated by "\n". So I can merge each family into one row, with one text per block or several cases side by side in one block. Lowercase tags, glued tags and tags beside punctuation become one row ending in "tg". The up arrow, the down arrow with underscore, digit and mark, and the bullets become one. The three example endings become three blocks of one row. The tone-group variants (mixed brackets, tab and no-break space, a foreign letter, a second opening bracket) become three blocks. So do the two brace orders. The slash-over-brace case joins the slash stretch. "Tag before the bracket" folds into the headword row by putting TG between the mark-led word and the bracket. "Headword up to the last bracket" absorbs the glued-bracket case.

The cross-line cases need care. The old row checked that marks split over lines stay plain, and a separate row checked the same for an example. I put an example, a slash, a brace and a bracket across the two blocks in one text. Every character must then stay '.', including the trailing full stop on the second line. Some rows are dropped outright rather than merged: the "no word before the only bracket" row and three head|unit|tail rows for open braces, slash words and words before parentheses. The remaining performance rows, including the last one mixing parentheses and slashes, probably still cover those marks' worst cases. I should check that before removing them.

The comments get the same treatment. The header now explains the mask in two lines. The note above colouring keeps only the essential point: a 100 000-character block built from a repeated unit, which naive per-position matching would colour slowly. No test logic in colouring itself needs to change.

After the rewrite, every merged row must give exactly the mask that its old rows gave together. Block and character counts have to line up, including the ones with combining marks and the tab and no-break space, so each mask should be counted by hand against its text. The mask lengths must match block lengths, or replace will silently misplace letters. The stricter '?' rule should be run once against the real highlighter to confirm it raises no new mismatches.